The event editor's table is tied to the whole editor view controller. It reaches back into the controller for the edited event, for whether the event is new, for the star state, for the rule and alarm text presets, and for the all-day, star and delete actions. Because of this the table cannot be built or tested without a full editor, and the controller keeps growing with table chores that belong elsewhere. The table should depend only on the list it fills, the edited copy, and the editor's ways out. It should own its own reload, scroll and row-changing behaviour. What the user sees must stay the same.

Right now EventEditTable holds a reference to EventEditViewController and calls back into it for almost everything. That includes m_editor.targetEvent() for detached(), numberOfRows and refleshCellValue, m_editor.isNewEvent() for the delete footer, m_editor.star() for the star image, m_editor.presets() for the recurrence and alert texts, and m_editor.changeStar(), changeAlldat() and tapDelete() for the three interactive pieces. The controller also keeps the presets cache and, probably, reloadTable and the row reload/scroll helpers. Those helpers are table concerns that happen to live on the controller.

The controller already delegates the edited copy to EventEditDraft, and it already has a notion of its ways out. So the table can take a SectionedList, an EventEditDraft and an EventEditExits instead of the controller. Every read of targetEvent() becomes m_draft.edited(). isNewEvent() becomes m_draft.isNew() and star() becomes m_draft.star(). The delete button calls m_exits.tapDelete(). I'd rather hand the table these narrow pieces than define yet another callback interface just for the table. The draft and the exits already carry what it needs, and the controller can implement EventEditExits privately so the table sees only that face.

Once the table owns the list reference, the row helpers move onto it: reloadTable, reloadRow, scrollRowToMiddle, and finishRow, which reloads when changed, scrolls, and dismisses the sub-screen through EventEditSubScreens::dismiss. reloadRow and scrollRowToMiddle map the logical section through Sections::tableSection with detached(). They then act only if the section is non-negative and the row is within m_list.numberOfRows(section). That guard matters for a detached occurrence, where one logical section has no table section and the mapping presumably yields a negative value. changeAlldat and changeStar come over too. Both return early when m_exits.isClosed(), so a late switch toggle or click after the editor closes does nothing. changeStar runs the button animation through UtilAnime::animationFukuramu2Btn only while m_starButton is still alive, flips the draft's star, and refreshes the image. The presets cache moves here with lazy construction, so the header needs the presets include and a destructor defined out of line for the unique_ptr.

The controller side has to follow. Its constructor builds m_table from *m_list, m_draft and exits(). m_list comes before m_table in the initialiser list, but that order does not make the reference valid: members are initialised in declaration order, so the member declaration order needs a check. setTargetEvent calls m_table.reloadTable(). viewDidLoad uses m_draft.isNew() and m_draft.ensureCalendar(). The contact path, row actions and the new text-rows helper receive the draft and table directly alongside the whole controller, and the contact path and text-rows helper also receive exits. The controller's own presets() goes away. Its viewDidLoad still calls presets(), so that call probably needs to point at the table or move. That is worth checking. So is anything else that called the removed openedEvent(), isNewEvent() or reloadTable() on the controller.

Edge cases I'm watching for: the star button disabled when EventManager can't star the event still shows the disabled image, because refreshStarButton checks isEnabled first. The delete footer still appears only under the last section of a non-new event. The misspelled names changeAlldat and refleshCellValue are kept as they are to avoid touching callers.

Tests should construct an EventEditTable with a real SectionedList, a draft and a fake exits object, with no controller. They should check three things. First, numberOfSections and the row counts for a normal versus a detached event. Second, that the footer is absent for a new event and that clicking delete reaches the exits. Third, that changeAlldat and changeStar change the draft, except after isClosed() returns true. reloadRow and scrollRowToMiddle with an out-of-range row or a section missing in detached mode should be no-ops and not crash.